The parameter definitions sit under the processor folder, yet the editor, tests, fuzzers and render tools all depend on them. They should live in their own module, with each parameter reachable by a clear name and not through loose globals such as the on switch.

The benchmark that switches skins and repaints has to keep building and keep toggling the power parameter after the move.

This benchmark file includes "processor/Parameters.h" and reaches the power switch through zozaruvi::onSwitch.id. It uses that ID in settle, which flips the switch off and back on to warm up both skins, and in switchTheSkinAndRepaint, which alternates it every iteration.

The header is moving to "parameters/Parameters.h", and each row becomes a named object inside a zozaruvi::parameters namespace. The power row is parameters::on. So the benchmark only needs the new include path and parameters::on.id at all three call sites. It never iterates parameterTable, so the change of the table to pointers doesn't reach it. The benchmark's behaviour should not change: the same parameter, 0.0f and 1.0f values, and the same toggle.

Other dependents change the same way: the editor, the editor test helpers, the screenshot renderer, the fuzzers, the robustness tests and RenderJob. Any stray include of the old path or use of onSwitch will fail to compile, so a full build is the real check. The benchmarks and existing editor tests pinning the on/off repaint should still pass unchanged.